The renderer writes each graph's picture as tervo-K.png in the output folder, next to tervo-K.tmpl and tervo-K.json. Only the template and request names are guarded today. A PROC statement that names out/tervo-2.png as its template output can overwrite a later step's picture, or have its own file overwritten by that picture. A user who asks for such a name gets no explanation. Picture files should get the same protection as the other graph files. A clash should be refused with a message naming the file as the one the renderer writes graph K's picture to, and the file on disk should stay the real picture.

Right now graph_file_what only recognises a name as a graph file when it is "tervo-" plus a number with no leading zero, ending in ".tmpl" or ".json". It returns "template" or "request" in the description. The claim callback in protect_graph_files lets a write in the output folder through without complaint only when the writer kind matches the extension, meaning GraphTemplate for .tmpl and GraphRequest for .json. Any other name that parses as a graph file gets the description. render_graph_request calls draw_graph_picture and ignores the result, so the picture it writes is never recorded as a protected file. That is why nothing stops a template output from landing on it.

I'll extend graph_file_what with a ".png" case described as "picture". I'll also rework its check into a single what pointer that is null for unknown extensions, so the digit test and the extension test sit in one condition. In the claim callback, a write by OwnFileKind::Picture of a .png name counts as the renderer's own and is allowed. Other writers still get the description. Otherwise the renderer could not write its own picture once the name is guarded. I'm assuming the Picture kind exists and is used by the picture writer. I'll confirm that before relying on it.

For the already-written picture, the graph's template is in some form protected after it is written. I'll do the same for the picture right after draw_graph_picture returns true. The real file name comes from DrawnGraphs: the last entry's picture field, joined to dir. I only register it when the list is non-empty and the name is non-empty. A failed or skipped drawing then adds nothing, and a missing entry is never read. I take the description from graph_file_what on the filename rather than formatting it again by hand, so the wording stays in one place. I still need to check that draw_graph_picture returns a bool and that DrawnGraphs is filled before it returns.

The test should add a case where a step names out/tervo-2.png while a later graph step draws graph 2. It should expect the message "the file that the renderer writes graph 2's picture to", and afterwards the file should begin with the PNG signature. That shows the picture won and the template output did not overwrite it.